Today cueprune drops every INDEX 00 line that sits directly before an INDEX 01. That includes the pregap that opens a FILE. flac, disc burners and emulators rely on that line. After a run, an EAC rip loses the audio ahead of track 1 from its index.

Users want two things. First, a way to keep the INDEX 00 that is the first index of its FILE while still removing the others. Second, a way to see exactly what a run changes, as a unified diff on standard output that can undo the run.

The option parser maps each long option in optionTable() to an Id. take() then sets the matching field in Options, and finished() checks that the combination is sensible before it builds the Request. Today there is no choice of rule: pruning always drops any INDEX 00 that is followed by INDEX 01. So I add a keep-first-pregap option that sets options.rule to PregapRule::KeepFirstOfFile. The pruning engine takes that rule and spares the first INDEX line of each FILE.

I also add a diff option that sets options.diff. The unified diff goes to standard output, and the verdicts and summary move to standard error. The help text says that running patch -R -p1 -d / on it undoes the run. JSON mode also writes one object per line to standard output, so the two would interleave on the same stream. I reject that pairing in finished() with a usage error, "impossible de combiner --diff et --json". I do not try to pick a winner between them. The check sits after the empty-paths check, so that error still comes first.

Both options are accepted with no argument, like json. The help strings are in French to match the others. The existing test over every option that must still prune has to list --keep-first-pregap and --diff. Further tests should pin these down: applying the diff in reverse restores the original files, the guarded rule leaves a sheet that flac accepts, and a dry run warns about unindexed audio unless the guard is on. The --diff with --json usage error deserves its own check too.